Registering the catalogue fonts at startup is slow. Each font file is handed to fontconfig one at a time, so fontconfig opens and reads every file again on every launch and never reuses what it learned the last time. Startup should pay that cost only when the set of fonts or the files themselves actually change. Later launches should reuse fontconfig's own cache. Only the fonts that were asked for should reach fontconfig. When a font file is replaced, the new one must be picked up. If no suitable place exists, registration must still work as it does today.

Today `registerCatalogueFonts` walks the requested names and skips empty ones and ones already in `m_registered`. It resolves each remaining name with `namedCatalogueFile` and calls `FcConfigAppFontAddFile` on that file. It records the name only if fontconfig accepted the file. fontconfig keeps no cache for individual application files, only for directories it scans. So every start pays for a full read of every catalogue font we register, even though nothing about those files has changed.

The fix is to give fontconfig a directory, because directories are what it caches. I could point it at the catalogue's own fonts directory, but that would register every font in it, not just the ones asked for. Instead I'll build a folder of symlinks, one per wanted file, under the application's cache location (`linkFolder()`, defaulting to `QStandardPaths::CacheLocation` plus a fixed subfolder). I'll hand that folder to fontconfig as a directory, probably via `FcConfigAppFontAddDir`, though the exact call still needs checking. fontconfig then writes a cache for the folder and reuses it while the folder is unchanged.

The catch is that fontconfig judges the folder, not the files behind the links. A font file replaced in place would leave the folder untouched and the cache stale. So each link's name encodes the target's size and last-modified time along with its file name. A changed file then gets a differently named link, which changes the folder and renews the cache.

Before linking, I'll reconcile the folder with the wanted set. Hidden and system entries are listed too. Any entry that isn't a wanted name, isn't a symlink, or points somewhere else is removed, and missing links are created. If the folder name is empty, `mkpath` fails, a file isn't a regular file, or a removal fails, `addThroughLinkFolder` returns false. In that case I fall back to `FcConfigAppFontAddFile` per file, exactly as now. That means collecting the resolved entries first, deduplicating repeated names within one call, and only inserting into `m_registered` once the chosen path succeeds. I'll also add a setter so tests and callers can choose the folder, with `std::optional` meaning "use the default". The header comment should explain the folder and the fallback.

Edge cases. A second call with a different set of names would rebuild the folder around just that set and drop links from the first call. That call path needs a look, since the documented use is a single call before fonts are first used. A stray regular file in the folder must go, and so must an old link whose name records an outdated size or time. A link to a font no longer requested must also go.

The tests should pin down three things. First, in the existing registration test the folder sits under `XDG_CACHE_HOME`, probably set by the test environment. Its contents should be exactly the expected "name -> absolute target" pairs for Comfortaa-Bold and Lato-Bold, and `FcDirCacheValid` should be true for it. Second, with a temporary folder seeded with an outdated Lato link, an unwanted Vollkorn link and a stray file, registering Lato-Bold leaves exactly the one correct link. fontconfig's application set should list the link path, and text should draw in Lato-Bold. Third, when the folder's parent is a regular file so it cannot be made, fontconfig's application set holds the real JetBrainsMono file path and the face still draws correctly.